A level can hold numbers it cannot draw: orientations that are NaN, values past the level's range, normals or texture coordinates that are no number. Opening such a level should say so once, naming the items and what is wrong with them, and the fuzzer that round-trips level bytes should check this report as well. Any message must appear exactly when something is found, and the report must stay the same after save and reload cycles, so that saving neither hides nor invents bad numbers.

The fuzz target loads arbitrary bytes through `LoadRIF`, saves, reloads, saves again and reloads a third time. It checks that the chain counts match, that the second save has the same size as the first, and that the third scene saves back to exactly the first bytes. Nothing in it looks at the undrawable-numbers check that opening a module now runs. That check is a finder that returns a vector of `scene::UndrawableItem` and a describer that turns the list into a message. If the finder and the describer disagree, the editor would either show a message when nothing was found or stay silent about bad values. Fuzzed input is a good place to catch that disagreement.

I take the finding on the first loaded scene and abort if the described text is empty while items were found, or the other way round. Comparing the text, not the item lists, is enough for the round trip. After the third load, when its save already equals `first`, I describe the third scene's findings and compare them with the first text. A save that clamped, dropped or changed a bad value would show up there.

I put the first check before any saving, so a scene the save path alters is still judged as it was loaded. The header comment needs a sentence on this. Since the loader, save and describer all run on fuzzed data, I also need to make sure `NumberFaultText` and the field naming cope with any count of sub-shapes without trouble.